When a level read fails part-way, the level keeps and takes ownership of whatever its lists point to, including elements the archive never finished or read as the wrong kind. Empty entries also abort an otherwise complete read. After any read, the level should hold only sound elements that it owns, with nothing leaked.

Today `settle_ownership` adopts every non-null entry in the borders, barriers, portals, Brownian elements and molecule releasers. It then lets the guard free whatever `_level_elements` does not own. After a complete read, `reject_empty_entries` throws if any list holds a null. The catch path adopts the same way, so a failed read can leave half-built or miscast objects owned and listed, and nulls survive there because nothing checks for them. I am folding both steps into one `settle_ownership(guard, read_completed)`. It first drops nulls from `_level_elements` and collects what it owns. Every list then keeps owned entries, drops nulls, and adopts an unowned entry only when the read completed. After a failed read, unowned entries are simply dropped rather than trusted.

Some edge cases need care. Border entries live in a map, so I erase through the iterator. An element listed twice must be adopted only once, so I record each adoption in the owned set. A complete read can still be fooled by a back reference under the wrong class, which is why the loader checks references before reading. Tests should pin down several things. After a failed read, every list holds only owned elements and nothing leaks. A completed read adopts an unowned entry exactly once. Empty entries are removed instead of thrown on. `refresh_game_field_size` still runs after a complete read.